The main window is being split up: the login should happen before the window exists and fill a session that the window is then given, and each tab page should own its own grid, dataset and data source instead of the window holding all of them. The stock-list benchmark still builds the window first, expects the login dialog to appear from inside it, and reaches the stock grid and dataset as members of the window. It has to keep working after the split and measure exactly what it measures now, or we lose our timing baseline for the stock list.

Today the benchmark queues a handler for the login dialog that fills the "sifre" field with BENCH, then constructs TForm1 f, and the dialog pops up during construction. It then checks dialogs.waitDone() and prints the failure if the dialog did not go as expected. The measuring code uses the window's members directly: olc repaints f.cxGrid1DBTableView1 and reads f.stok->RecordCount(), and the continuation loop takes f.stok->ToTable(), detaches f.cxGrid1DBTableView1, reloads f.stok, runs OndalikBicimle on it and re-attaches the view to f.DataSource1.

With the restructure, none of that matches anymore. TForm1's constructor now takes a std::unique_ptr<TOturum> and pulls the connection and user info from it, so the login no longer runs inside the constructor. The stock dataset, its data source and its grid view now belong to the stock-list page, which the window exposes as sstoklistesi. So the benchmark must run the login itself and then hand the session to the window, the same way the program's own entry point now does.

For the login I create the session with std::make_unique<TOturum>(), call GirisYap on it while the dialog handler is queued, and keep its result. The failure check has to cover both cases: the expected dialog not being handled, and GirisYap returning false. I compute the login result first, then test waitDone and the result together, so waitDone is still always consulted. If the dialog went fine but the login was refused, dialogs.failure() probably prints an empty reason; that is acceptable for a benchmark that just exits with 1. Only after a successful login do I construct TForm1 f with the moved session, so the window is never built without a filled session.

For the measurements I keep every step identical and only reroute the member paths through f.sstoklistesi: the grid view, the dataset, and DataSource1 for re-attachment. Using the page's own DataSource1 matters; attaching the view to anything else would measure a different path. Since the benchmark now dereferences the page objects, it needs the page headers included, otherwise the page types are incomplete here. I include all five page headers, as the main-window test does, plus girisformu.h and oturum.h for the login call and the session type.

To verify, the benchmark should still log in, open the window, and print the same figures: the window width line, the key, longest-stall and paint times from olc, the row count taken from the stock page's dataset, and the sorted continuation timings. A login failure should still end the run with exit code 1 and the message on stderr.